The fake filesystem used in tests can't be copied or reassigned, because it holds a mutex guarding its step counting and its stuck and read-only sets. Tests want to reset the fake by assigning a freshly built one over the existing object, or to copy it. That should compile and behave sensibly, and each object should still serialize its own operations.

Right now the class has a plain std::recursive_mutex member, m_mutex. BFails locks it while it bumps m_cSteps and appends to m_vecSteps. The path checks and the erase from m_setReadOnly take it too. Because std::recursive_mutex is neither copyable nor assignable, the class's implicit copy constructor and copy assignment are deleted. So a test can't write something like "fake = Fake()" to start over. The lock only guards this object's own counters and sets, so it has no state worth carrying across a copy.

Adding hand-written copy and assignment operators to the whole fake would mean listing every member: m_nFailedStep, m_strFailedStep, the step vector, the sets and whatever else it has. That breaks quietly when a field is added later. Instead I'll wrap the mutex in a small struct whose copy constructor builds a fresh mutex and whose assignment does nothing. Every other member keeps its defaulted copy behaviour, and the target of an assignment keeps its own lock. Every lock_guard then locks m_lock.m_mutex. The other members aren't touched by this, so assigning while another thread is inside BFails on the same object still needs care. I'd also check whether other files lock m_mutex by name. A test should assign a new fake over a used one, confirm the step count and failure settings reset, and confirm operations still count and fail as before.